`tolvadm user list` and `tolvadm user groups` are implemented but cannot be run, because nothing registers them under the `user` command. The group test that covers them skips itself for that reason. Users also have no way to disable, enable or delete a user from the command line. I want `user` to offer list, groups, disable, enable and delete, with its help text saying so, and the demo to walk through a user's lifecycle. The user-list tests should stay clearly named and not collide with tests for the new commands.

Right now `register_user_commands` adds create, get, modify, find, auth and passwd, and nothing else. `register_userlist_commands` exists, but no code calls it. `TolvadmGroup.UserListingAndAUsersGroups` checks whether `user --help` lists `list`. Since it does not, the test skips. The library functions that back disable, enable and delete already have tests in this file: `ui_disable_in_userlist`, `ui_remove_from_userlist` and `ui_add_to_userlist`. Those tests live under a fixture called `UserList`.

My plan is for the `user` family to call `register_userlist_commands` and a new `register_userlife_commands`. Both take the `user` subcommand as their parent, and I will declare both in the shared header. That keeps each family in its own cmd file, as the header already does. It also avoids a separate top-level command, which would split the user vocabulary. The `user` description needs to list the new verbs. Once `list` is registered, the skip guard in the group test is dead code, so I drop it and the test then really runs. The demo sequence gets a `demo_lifecycle` step, declared next to the other demo functions. `run_demo` already reports failures through `exit_status`.

In this file I rename the fixture from `UserList` to `UserListWriters`. These tests cover only the functions that write the list file: disable, remove and add. The old name reads like a suite for the `user list` command that is about to become reachable, and tests for these commands will probably want a plain name like that. gtest rejects one suite name used with two different fixture classes, so I free the name now. I still need to check which names the new command tests use. The assertions stay exactly as they are: exact-name matching on disable, removal of the line, `InvalidUser` for a nameless record, and add or replace by uuid.